The chip palette window takes the whole editor context, even though it only needs the palette's share of the application. This ties the window to everything the editor holds and makes it hard to build or test alone. It should depend only on what the palette actually uses.

Right now TMapChipWindow takes an EditorContext& in its constructor and keeps it in app_, so the header forward-declares EditorContext and the source file includes platform/EditorContext.h. The other windows are being narrowed in the same way: the map view goes to MapViewPort, the start-up dialog to NewMapPort, and the stamp window to StampEditorPort. Application now derives from those ports, and it hands PalettePort the State and History. I want the palette window to follow that pattern and take a PalettePort&. That is better than leaving it on the whole context, which keeps every window coupled to all editor state.

The header changes only its forward declaration and the two uses of the type. The source file includes palette/PalettePort.h in place of the context header. Every call the window makes through app_ must exist on PalettePort, and I still need to check those calls one by one. The caller in Application passes *this, which should still bind through the base class. A test should build a TMapChipWindow from a PalettePort alone, with no full Application behind it.